When a d3plot family is cut short, step 0 fails or says nothing, and a database whose states hold no node positions quietly becomes a static model. I want truncated families to keep their complete states by default, with a strict option that refuses them. These events should be reported to the user at the terminal, not only written to the step log. Giving a numbered family member as the deck should fail with a message that names the root file to use.

Today ConvertDeckToModel reads a d3plot deck with ReadD3plotDeck and opens history with OpenHistorySource, with no way to say how a cut-short family is handled. Step0Result carries only warnings and messages for the log, so the caller has nothing to show on the terminal for conditions that are worth seeing there. I am adding a notices vector to Step0Result and a trailing strict parameter that defaults to false, so existing callers still compile. Strict maps to D3plotCut::kRefuse, and the default maps to kKeepCompleteStates. The same cut value goes to both readers so the deck and the history agree.

A small notice lambda writes each line to the log and also appends it to notices. It carries the deck notes, the static-model note (only when there is no history file and states exist), and the history's CutShortNotice. I am also rejecting a numbered member passed as the deck, with an error that names the root. Tests should cover that member rejection, that strict refuses a truncated family, and that notices appear in the result. Callers probably need to print notices and expose strict.